The menu settings path test temporarily changes XDG_CONFIG_HOME and HOME and puts them back by hand. If HOME was not set when the test started, it stays set to "/home/u" afterwards and leaks into later tests. The same save-and-restore boilerplate is copied across many test files. Every test that changes the environment should get its original values back automatically, including variables that were originally unset.

MenuSettingsPath.FollowsTheConfigurationHome reads both variables with getenv and copies them into strings. It sets XDG_CONFIG_HOME to "/srv/conf", then to "relative" along with HOME "/home/u", and restores at the end. XDG_CONFIG_HOME is handled properly: it is put back if it existed and unset otherwise. HOME is only put back if it had a value, so an originally unset HOME stays "/home/u". The restore also runs only if the test reaches its last lines, which any future early exit would skip. The registry, service-id, installation, shell and window tests repeat the same pattern with small differences, and several put back fixed values instead of the originals, for example the TELVAUPDATE_SLEEP and XDG_CONFIG_HOME changes in the AppWnd tests.

I want one RAII helper in tests/support, ScopedEnvironment. It records each variable's prior state the first time it touches it, whether set or unset, and restores all of them when it goes out of scope. It offers a one-variable constructor plus Set and Unset. In this test, the setenv calls become a single environment object. Note that a forked child that execs never reaches the destructor, which is fine. A test of the helper should check that unset, empty, and set variables all come back exactly as they were, and that touching the same variable twice still restores the original value.